In the dialog that asks for the bottom (fixed) player, the choice can be made before the player list is filled. Pressing Enter or clicking Select too early takes the list's title, "Name", as the player's name. The choice should only be possible once the real names are in the list, so the player chosen is always a real one.

Today TGetFixedPlayer::showEvent clears the name fields and starts Timer2, which probably fills NameGrid a moment later. Nothing stops a choice in the meantime. keyReleaseEvent calls SelectPlayerBtnClick on Return or Enter without any check, and SelectPlayerBtn is enabled from the start. A choice made then reads the grid's first cell, which is still its title "Name", and stores that as FixedPlayerName. My plan is to disable SelectPlayerBtn in showEvent and guard the Enter path on the button's enabled state, so the button is the one gate for both ways of choosing. The fill code then has to enable the button again once the names are in. That part still needs a look to make sure it happens on every path, including an empty file.

Existing helpers that click the button as soon as the dialog is modal will now click a disabled button. OpenChoosingFirstPlayer must wait until the button is enabled. The new test should check that the button starts disabled and that Return right after show leaves the dialog open with FixedPlayerName empty. Once the button is enabled, the first row should read "Ann", and a click should choose Ann with result 1.